Some source files, including a test of updating with a private CA named in the configuration, do not match the project's formatter style. A multi-line concatenation is wrapped with operators at line starts. The files should be formatted consistently so formatting checks pass and future diffs stay clean.

In privateCaFromConfiguration the test writes an [Update] section with Server, PublicKey and CaFile into a conf file. It builds this as one byte-array concatenation spread over three lines, and each continuation line begins with "+". The formatter the project now applies breaks after binary operators instead. It also groups each key's literal with its value, so the concatenation gets rewrapped with a trailing "+" on each line but the last. The bytes produced stay exactly the same: the same keys, the same order and the final newline. So the test's behaviour does not change.

The same mechanical pass touches other files too: include order, one-statement if/else chains split onto separate lines, aligned initializer lists and ternaries. None of it should change semantics. I will only reformat, not restructure. No new test is needed. The existing updater test should still pass unchanged, and running the formatter again afterwards should report no differences.